Tests share one simulated board for the whole process, so faults, configuration, attached files and power-cut plans set by one test carry over into the next. Each test should be able to start from a factory-fresh board, as a new process would. Boots should also pick up a data folder changed between them.

Right now board() returns a function-local static Board. It lives for the whole process and cannot be replaced, so whatever a test sets stays in place for later tests: SDRAM busy reads, QSPI busy polls, the configuration, and attached files. The new memory-controller fatal-stop cases make this worse, because each case sets the controller busy for ever. I'll keep the board behind a pointer that board() creates on first use. A reset_board() function then deletes it, builds a new one, and also clears the power-cut plan through power().set_plan(PowerCutPlan{}), since that plan is held outside the Board.

There is a second problem in power_on. It only attaches dataflash.bin when data_flash_ is not attached yet. If a test changes the data folder between boots, the flash stays bound to the old file. The condition should instead compare data_flash_.path() with the current data_path("dataflash.bin") and reattach when they differ. A fresh board has no file attached, so it always attaches. The header needs the reset_board declaration. Tests should check two things: after a reset no fault carries over, and a boot after a folder change uses the new flash file.